The calibration and damping file dialogs can edit files only through the KRX instrument. They cannot show or edit the calibration and filter files of user variables. Users need to list those files, open one, edit its text and save it back, with the row picking up the new file.

Today UserVariables::ListFileVariables appends only the destination names, cut to 12 characters, of rows whose calibration or filter is loaded, last row first. A name alone does not tell the dialog which row to fetch. GetFileText and SetFileText take the destination number, and deriving it from a truncated name is unreliable because two variables may share the first 12 characters. So I want each listed entry to carry both the name and the destination number. A small struct holding the two fits better than parallel vectors, and it maps directly onto the name and number of the dialog's KrxFileEntry.

The dialog then gains a constructor that takes UserVariables and fills its entries from this list. The existing test must compare name and destination pairs, including a destination that appears twice because two rows write to it. The dialog tests should cover fetching a file, saving it and a failed write, and should check that an empty list produces the "no files to display" warning.